Two flat-capped cylinders are currently judged by a halfway rule. It separates caps that face each other across a gap, but it can still report rims that pass close by as touching, and it is hard to say exactly when a pair collides. I also suspect that the direct shape test, the cylinder query against a collider holding the other cylinder, and collider-against-collider checks can give different answers for the same pair. I want one documented rule: the pair collides exactly when the two axes come within the sum of the radii. It must hold on every path and in either order, and no real contact may be missed.

Today `cylinder_cylinder_collides` first rejects the pair when the clamped distance between the axis segments exceeds the sum of the radii. It then runs `cylinder_capsule_collides` twice, once for each solid against the other's `rounded_cover`. That is tighter than a capsule test for facing caps, which is why the existing table expects "caps facing across a gap" at z = 3.25 to be false. By its own comment, though, rims passing near each other still count as contact. So the rule is neither exact nor simple. It costs two capsule tests per pair, and there is no clean statement of when the answer is true that a test can check.

The header already says the polygon and polytope tests measure from the axis as if the ends were rounded. Cylinder against cylinder is the odd one out. I also need to check whether the collider-side cylinder queries reach this function or answer some other way. If they differ, then `collides`, `query_collider` and `collides_other` can disagree on the same pair, which would be worse than a consistent over-report. Rather than making the tight rule exact, which is real geometry work and more expensive, I am choosing the conservative rule the other tests already follow. The pair is met as two capsules, so any pair whose axes come within the sum of the radii collides, and a real contact can never be missed. The cost is that caps or rims can be reported touching across a gap smaller than the sum of the radii, and the header comment has to say so.

Capsule against capsule and the capsule member's capsule query already use exactly this axis-distance check, and each spells it out inline. I will move it into a shared `cores_within_reach` template next to `scale_round_axis`, which needs `util.hpp` for `clamped_line_segment_dist_sq`. Then the cylinder pair, the capsule pair and `CapsuleMember::capsules` can all call it, and the rule lives in one place. `rounded_cover` then has no use here; I should check whether anything else relies on it before dropping it. The capsule pair keeps its broadphase `apart` check in front.

The comparison is `<=`, so the boundary counts as touching. The table should pin both sides of the boundary. Caps facing with the second cylinder starting at z = 4 leave an axis gap of exactly 2, the sum of the radii, which is true. At 4.01 the answer is false. An end cap facing the upright's side with its axis starting at x = 1.2 against a reach of 1.25 is true, and at 1.26 it is false. The old "caps facing across a gap" case flips to true. I will add a skew-rims pair whose axes pass 0.24 inside the sum of the radii, so there is a rim-on-rim case that must be true.

Each case should go through every path at once: both orders of `collides`, `query_collider` of each cylinder against a `Collider<Pointcloud>` holding the other, and `collides_other` both ways. The result is compared as six booleans against the expected answer repeated six times. That way a single failure shows which path broke.

On top of the table, I want a randomized check using `shapes::Gen` with a fixed seed over 3000 pairs. It asserts that all six paths equal the axis-distance oracle. The hit count must fall between 600 and 2400 so the generator really exercises both outcomes. The cylinder-pair tests also belong inside the anonymous namespace with the rest of the file, and the test file needs `collider.hpp` and `random_shapes.hpp`.